The calendar scale tests say the same things at more length than they need. Several assertions on empty tick lists sit one per line. One check looks for the month label anywhere in the texts right before another check already pins it as the first text. Temporaries are kept only to be read once, and the label-bounds loop checks its two edges separately. I want these tests shorter and easier to scan, in line with the tidier style the sibling drawing tests are moving to. Every fact they pin down today must still be pinned down.

Three of the calendar scale tests have a run of one-line checks that a given tick length produced nothing: Ticks(16), Ticks(10), Ticks(7) in the ten-minute case, Ticks(10) and Ticks(7) at midnight, and Ticks(4) and Ticks(16) for several days. Each is its own EXPECT_TRUE on empty(). They all express one idea, that no larger or smaller unit appears in this span, so I can fold each group into a single EXPECT_TRUE joined by &&. The comment above the ten-minute group already speaks of them as one statement. The cost is that a failure no longer says which length was unexpectedly drawn. That is acceptable: whoever gets the failure can rerun the test.

In MidnightInsideTenMinutes, the test searches texts for "text 392,17 JUL" with std::find, and a few lines later it checks texts.front() against that same string. The front check is strictly stronger, so the find adds nothing and can go. The local texts stays, because the front check and the "55m" check at texts[1] still read it.

In FewSecondsUseSmallFontAndStepsGrowWithTheSpan, texts is assigned and then compared once. I can compare Texts() directly against the expected list and drop the local. The expected strings and their order stay exactly as they are. Nothing later in that test reads texts; the font checks that follow use canvas.Calls().

In TallerTextSpreadsTheScaleAndEdgesKeepLabelsWhole, the loop walks a named copy of tall.CallsStartingWith("text "). I can range over the call itself. If it returns by value, the range-for extends the temporary's lifetime. If it returns a reference, that refers to something tall owns, and tall outlives the loop. Either way the loop is sound, though I should glance at the signature to be sure. The two bounds checks inside, x >= 0 and x plus six pixels per character <= 800, together say "the label lies whole inside the image," which the comment already states. One EXPECT_TRUE with the offending text streamed after it keeps that meaning, and the streamed text still shows which label broke the rule. The sscanf ASSERT_EQ stays as it is, since a parse failure must stop the test before x and label are trusted.

I am not touching what is drawn or the expected coordinates, only how the checks are written. The other drawing tests (grid lines, marks, value scale, conversions) are getting the same treatment: slices compared as one Calls, combined boolean checks, table-driven cases. I should keep this file's style consistent with those, and not fold checks where a separate message carries real diagnostic value.

For verification, every test in this file should still pass unchanged, and the coverage should be the same set of facts: the empty tick lengths, the first text being the month label, the exact text list in the seconds case, and every label in bounds on a tall canvas. A quick sanity step is to break one condition temporarily, for instance expecting Ticks(10) non-empty. That confirms each combined check still trips and that the streamed label text still appears in the bounds failure.